Byte counts in the message line, such as how many bytes are left for a text or how far a text runs over the listing limit, print as bare digit runs. Large values are hard to read at a glance. They should be grouped the way the user's locale writes numbers.

Right now MessageLine::showRoom builds its "bytes left" message with plain %2 and %3 placeholders. tooLong does the same for the overrun and for MAX_TEXT_BYTES. QString::arg with a plain marker writes integers with no group separators, so a big limit appears as one long run of digits. Qt's %L marker tells arg to format the number through the default QLocale, which adds the locale's group separator. That is the smallest fix. I could call QLocale().toString on each value, but that means more code at every call site for the same result. The room.what and what arguments stay on plain %1 because they are text, and the L flag only matters for numbers.

The same bare counts show up elsewhere. The "shortened texts" notice in TfrmMain and the "Reading N files and folders" status in TfrmArchived get the same marker so the formatting is consistent. A test should probably set a locale with a known separator and check that the formatted limit in these messages contains it. Under the C locale the output should stay unchanged.